Reading one sheet of an .xls workbook by name starts the reader program twice: once to list the sheets, and again to read the chosen one by its number. Every read of a legacy workbook therefore pays for two process starts and two opens of the file. The reader should be given the sheet's name and find it itself, in the one run that also reads it. Name matching must not change: entry-style names, quoted names and other-case names all resolve as before, and an unknown name is a failed read that names the sheet.

Today ReadWorkbookRows, for an .xls file, calls ListXlsSheets to get the names and uses FindSheet to turn the requested name into an index. It then calls ReadXlsSheet with that number. On the other side, ServeXlsReaderRequest parses args[1] with toUInt and fails with "no sheet number given". So each read is two runs of the reader. The matching helpers (SheetEntryName, BareSheetName, FindSheet) are file-local to the workbook dispatcher. I want the reader process to use the same helpers, so I am moving them to a shared SheetNames header together with a NoSheetNamed message builder. The xlsx branch and the reader then produce the same "no sheet named …" text. The other option is to keep the index protocol and cache the listing, but that still costs one extra run the first time and leaves two sides that have to agree on ordering. Passing the name means the reader matches against book->SheetNames(), the same list it would have sent back anyway.

ReadXlsSheet takes a const QString& sheetName and passes it straight through as the second argument. In the reader, a negative FindSheet result fails with NoSheetNamed(args[1]). The benchmark's ClientRead also calls ReadXlsSheet by index, so I am switching it to ReadSheetRows with "Sheet1$".

The test needs to prove both the matching and the single run. I am wrapping the real reader in a shell script that appends "$#" to a file and then execs the reader. Four reads cover these cases: "数据$" and "'数据$'" (quoting, non-ASCII), "hidden$", and "HIDDEN" (case-insensitive, no dollar). Each should return the expected first cell. A fifth read, of "无此表$", should fail and log the no-sheet message. The count file must hold exactly five lines of "2", meaning one run per read with a path and a name.